The fault-injection walker's history scenario now seeds a workspace with versions and checks that maintenance archives the oldest one. Restoring the seeded state with the standard library's filesystem copy does not keep file modification times. The media library identifies files by their size and modification time, so after a restore the work folder no longer matches what the seed step produced. Separately, the orphan reaper can fail when a process exits while its stat file is being read. Both need to work reliably.

Today the walker snapshots the work folder into root_/"seed" after the --seed step. Before each attempt, restore() wipes folders_.work and copies the seed back. Both directions use fs::copy with recursive and copy_symlinks. That copy does not carry over modification times. The media library keys a file on its size and mtime, so every restored file probably looks changed or new, and a restored run diverges from the observed baseline. I want a copy that keeps modes and times. The obvious tool is cp -a run through std::system. Walking the tree myself and calling fs::last_write_time on every entry is more code, and it still misses directory times and modes unless I handle those too. I'll put this in a small copy_tree helper that throws a runtime_error naming the command if it exits nonzero. The paths are built by the walker itself, so single-quoting them is enough, as long as they never contain a quote.

In reap_orphans, each /proc/<pid>/stat is currently read through read_text. That helper probably uses a stream. If the process exits between the directory listing and the read, the read fails, and a stream throws on that error, which aborts the whole reap. I'll read with plain open and read into a zeroed 512-byte buffer, leaving one byte for a terminator. If the open fails or the read returns nothing, I skip that pid. The line then goes through the same istringstream parse as before. Since comm has no spaces for our tools, 511 bytes is plenty for the fields I need: pid, comm, state and ppid.

A test should restore after seeding and check that mtimes match the seed. It should also run the reaper while children are exiting and confirm it doesn't throw.